When a wavelet file is loaded on the synthetic page, the Ricker frequency, sample interval and length boxes go on showing the Ricker settings, which the file does not use. The boxes should show what the loaded file itself stands for: its peak frequency and its length.

Today the wavelet module offers AmplitudeSpectrum, which takes a wavelet and a count of frequency steps (129 by default) and returns frequencies with matching amplitudes. Nothing reduces a file wavelet to the two numbers the Ricker boxes hold, so the page has nothing to put in them. I am adding PeakFrequency, which takes the frequency at the largest amplitude, and WaveletSpan, which is the time from the first sample to the last. For the peak I ask for 1025 steps rather than the default 129. That gives a step of Nyquist / 1024, fine enough that a Ricker's own peak comes back at its frequency. A file's dt already sits on the wavelet, so it needs no helper.

An empty wavelet has to give 0 from both functions, not dereference an end iterator: max_element on no amplitudes returns end, and the times vector can be empty. The page's showWaveletFields then fills the boxes from these values and disables them while a file is in force. Tests should pin these down: a Ricker's peak frequency comes back exact, the span of a known wavelet is right, and an empty wavelet yields 0.